The query entry point carries a leftover helper, holder_row, that nothing calls. It is kept alive only by a cast to void inside engine_query. Clear out that dead code, and give the file a short header saying what a query does. No query answer should change.

Right now holder_row checks whether an answerer is holder, partition or volume, and nothing uses the result. The only mention of it is "(void)holder_row;" in engine_query, which exists to keep an unused-function warning quiet. The actual dispatch goes through find_query_row and then answer_row with resolve_context(). Probably any check on the row's object happens inside answer_row or the table, but I should confirm that before deleting anything. I'm removing the helper together with its void cast. Moving the helper somewhere else or marking it maybe-unused would still leave code that does nothing. I'll also put a brief comment at the top of the file describing the flow: the cursor is resolved once, the row is looked up by id, the row's object is checked, and the row answers.

Behaviour should not change. The API error still gets reset for every id except QUERY_API_ERROR, and an unknown id still fails with API_ERR_BAD_ID. I should grep the other files to make sure nothing else refers to holder_row. The existing query tests, including the new partition analysis ones that select holders and read the detail queries, should still pass without changes.